The annotation passes walk the trees a chunk at a time. After each chunk they need to keep the per-entry values of a chosen set of splits, with every split's values collected together in tree order. Doing this in Python is slow and should move into the native stats code. Bad input should raise a clear error and not write out of bounds.

Today the stats header only declares node_heights, which fills per-tree heights for a range of trees. Nothing in native code takes a chunk's per-entry values (the ids span with values a and b) and files them by split into preallocated runs. I'll declare gather_by_row. It takes the chunk's ids, a row_of_split map where a negative value means the split is not kept, the run starts, and a caller-owned filled counter. Because filled carries over between chunks, each run fills in entry order across the whole pass without any merging afterwards. The Python binding takes filled, out_a and out_b with noconvert so writes land in the caller's arrays, and it releases the GIL.

Every overflow must be reported as an error, not written through. That covers a split id at or beyond row_of_split.size(), a row at or beyond filled.size(), an at that reaches starts[r + 1], a or b shorter than ids, and an output shorter than a run's end. starts must hold exactly one more value than filled. The outputs may be partly written when an error comes back, and the doc says so. Tests should pin down the run order across interleaved ids, the final filled counts, the "row 0 has more values than its run holds" message on a second chunk, and each out-of-range case.